Today a new store gets "sundayFirst" written in as a fixed stored true, whatever the user's locale. The default Smart Add rules are English words translated one by one. The names of the default lists and tags are always English. Locale habits like the first day of the week should follow the locale until the user picks a value. A new store's Smart Add rules should be the full set for the interface language at first launch, and the default list and tag names should appear in the user's language.

Right now blockA stores sundayFirst as true, so every store has it fixed. The rules are built from English words passed through QCoreApplication::translate under the "SmartAdd" context. The sidebar's "Home", "Later" and "Smart List" names are plain literals. Translating rule words one at a time can't give a language its own phrasing, such as German "übermorgen". So defaultSmartAddRules should answer the whole rule set for InterfaceLanguage::current(), coming from SmartAddRuleSets. That means InterfaceLanguage needs an install overload that takes a language code, so current() reflects what was installed last. The list and tag names go through tr in a "DefaultPreferences" context.

For sundayFirst, I'll register it at every run from QLocale().firstDayOfWeek() != Qt::Monday and never store it. A locale change then shows up until the user or a sync stores a value. The header comment needs updating to say so. Tests should check four things. sundayFirst is absent from the stored dictionary. The block-A check uses showCompleted instead. Rules written under German stay German after switching to English. defaultSmartAddRules then follows the new language.